The note list titles are passed around as a bare std::vector<std::u16string>, spelled out separately in the list view's AddLines and in the benchmarks that call FillNoteList. The title list should have one named type that every producer and consumer shares, so that a later change to how titles are stored touches a single place.

Today FillNoteList fills a std::vector<std::u16string> of titles next to a std::vector<CEOID> of ids. The list view's AddLines takes the same vector type, and the header includes <string> and the CE database header only to spell out those types. The benchmark file, BM_FillNoteList and BM_ListLines, declares the same vector by hand. Each of these spellings has to match FillNoteList's signature exactly, so any change to title storage ripples through every one of them.

I am giving the titles container one named type, NoteTitles, in the note cursors header. The view header then includes that header instead of <string> and the database one. FillNoteList, AddLines and the benchmarks all use the shared name. I am not hiding the ids vector behind an alias, because it stays a plain std::vector<CEOID>. Other callers of FillNoteList probably need the same edit, and they still need a look. The benchmarks have to keep compiling and still report the line count FillNoteList returns for each sort order.